When a school runs its data on a server, the student import cannot use last year's register on that same server as its source. The import dialog only proposes last year when the years are kept as folders. Server schools have to work around this even though last year sits next to the current year on the server. The dialog should propose the previous year's server address. Importing from it should bring students over as it does from a folder, and the previous year must only ever be read. The current year, an address with no year, and a year with no tables must be refused as sources.

Today the previous year appears to be found only as a folder. For a school on a server, nothing proposes last year's address, and it is unclear whether opening an address as an import source works at all. A server address carries a year, which ServerAddress::parse exposes. So the previous year is the same server with the year lowered by one. previousServerYear(db()) should return that address when the database is on a server, and an empty string for a folder school, because there the folder picker already covers last year.

I will rely on ServerAddress.parse and withYear rather than editing the address string by hand. The year can then be changed without breaking the rest of the address. openImportSource has to accept a server address and open it read-only, the same way a folder source is treated. It also has to reject some addresses with a StoreError. It must reject the database's own location, since that would import a year into itself. It must reject an address whose year is 0, meaning no real year. It must reject a year that exists on the server without tables; the test uses own.year + 500 for that. The dialog should probably call previousServerYear to fill in its proposal. That still needs a look.

The test branches on testengine::onServer(). On a folder run it only checks that previousServerYear is empty. On a server run it checks that the proposed address parses to own.year - 1. It then builds a year with two students, imports from it, and checks the result: the source is read-only, the run completes, student 1 moves from class 1G1AM to 1G2AM, and student 4 from 2G3N gets SIT 'T'. Reopening the source must still show two rows, so nothing was written back. Finally each refused address must throw.